The content sources do not follow one consistent layout. Include blocks are split by blank lines in different ways from file to file, and some throw statements and one-line bodies run past the line length the rest of the project uses. I want the connection code to match the common style: one sorted block for system and library includes, and long lines wrapped. Nothing it does should change.

In this file the project's own header comes first. After it, the Qt includes, then sqlite3.h, then string.h (kept for explicit_bzero) and algorithm each sit in their own group with blank lines between them. The formatter we are settling on keeps the file's own header apart and puts every other angle-bracket include into one sorted block. So here there is a blank line after Database.h, TextRules.h moves into its own group, and QDir, QFile, QFileInfo, algorithm, sqlite3.h and string.h run together in sort order. The explicit_bzero comment stays on the string.h line.

In ParseMode, two ContentError throws are too long. One refuses the Write and ReadWrite modes, the other refuses Share Deny Read and Share Exclusive. I wrap them after the concatenation operator and align the next line under the opening argument. The message text must stay exactly the same, so I break only between string pieces and never inside a literal. The sibling files get the same formatter pass, which should probably be done in the same sweep.

No new test is needed. The existing connection tests, including the Mode refusals, should pass unchanged because behaviour and messages are identical.